The simulator's frame encoder has its own copy of the telemetry frame layout: start byte, frame lengths, record types and the check-byte position. The tool's protocol code defines the same layout, so the two can drift apart, and the simulator could then emit frames the tool reads differently. Make the simulator build its frames from the tool's own layout definitions. Keep only the instrument-specific tag local.

Right now the simulator header defines kFrameStart, kFrameTag, kFlightDataType, kDeviceStatusType, kFlightDataLength, kDeviceStatusLength and kCheckByteOffset itself. FrameHeader writes the tag, length and record type at hard-coded indices 1, 2 and 4. The encoders pass the local length and type constants. Meanwhile the tool keeps its own kFlightDataRecordType and kDeviceStatusRecordType next to the log-line code. So the layout lives in two places. A fixture that agrees with itself proves nothing about the reader.

I'll have the simulator header include protocol/telemetry_frame.h and drop its duplicates, leaving only kFrameTag there. That byte is what this particular instrument sends, not part of the tool's layout. FrameHeader should then write through named offsets: kTagOffset, kLengthOffset, kCheckByteOffset, kRecordTypeOffset. The encoders should use kFlightDataFrameLength and kDeviceStatusFrameLength together with the shared record-type constants. The record types also have to leave the log-line header so there is one definition. Callers of those names need a look to confirm they now get them through the new header. A test should confirm that encoded frames still have the same length, start byte, tag at offset 1, length at offset 2, zero check byte at offset 3 and record type at offset 4. It should also check that both kinds still decode through the tool's parser unchanged. The payload offsets from 5 onward stay literal for now.